The editor window open/close leak test is flaky on loaded machines. It samples process counts right after the last close, so a thread or file descriptor still being torn down looks like a leak. The test should tolerate slow teardown and still catch real leaks.

Right now the test OpeningAndClosingLeavesNothingBehind cycles the editor window open and closed. It pumps for 200ms after each cycle and records a warm baseline of threads, fds and web processes at cycle 4. After the loop it takes one snapshot and compares it with the baseline. Under load, the final close may not have released its thread or handle within that fixed pump. A single snapshot then reads slightly high, and the test fails even though nothing leaks.

I don't want to lengthen the fixed sleep for every run. Instead I'll use pumpUntil with a predicate that re-samples processCounts into after until all three counts are at or below warm, capped at 3s. A real leak never drops back, so it still times out and the EXPECT_LE checks fail. A healthy run exits as soon as things settle. The EXPECT_LE assertions stay as they are so failures still report which count was high.